The launcher window can't be moved by dragging its background. Dragging with the left mouse button anywhere on the window background should move the whole window by the same distance as the pointer, like a normal title bar does.

The launcher dialog probably draws its own skinned surface with no usable title bar, so there is nothing to grab and the window stays where it first appears. The fix is a press, move and release sequence on the background. On a left-button press I record where the drag starts. On each move with the button held, I shift the window by how far the pointer has moved. Release ends the drag.

I could hand the drag to the window manager, for example with a system move request. But that is platform-dependent, and under an offscreen platform the window position would probably never change, so a test could not check it. I need to confirm that presses on the buttons and other child controls still reach those controls and do not start a drag.

The test works on the top-level widget returned by GetSafeHwnd. It presses at (300,100), moves to (350,130), releases, and expects the position to be (50,30). That is exactly the pointer's travel, which assumes the dialog starts at the origin. It pins down one-to-one movement rather than snapping the window to the cursor.